Long or very large canvases lose template guides. On a thin canvas such as 4096 × 1000, or any canvas up to 16384 pixels wide, an exported image should contain every guide that sits at least a pixel away from its neighbours. Today the templates stay under a fixed primitive budget, so some guides go missing from the export. On screen the opposite problem applies: a frame should cost only what the screen can actually show, not what the whole canvas holds. Whatever falls inside the visible area must still look exactly as it does when the full template is drawn.

Right now `template_draw(index, W, H, color, thickness)` lays a template over the whole canvas, and `template_draw_stats` counts the circles, lines and dropped runs it would draw. The one bound on that work is the property pinned by `EveryTemplateStaysBoundedAtAnySize`: every template stays under 16500 primitives at every size up to 16384 × 16384. On a long canvas, staying under that number probably means runs get dropped. A single number, then, covers two jobs that want different things. An export needs every guide. A screen frame needs bounded work.

I want to split the two jobs. I'll give `template_draw` and `template_draw_stats` an optional view: a rectangle in canvas coordinates plus the screen scale. With no view, the call is an export: it covers the whole canvas at one canvas pixel per pixel and keeps every family spaced a pixel or more apart. The existing rule from `ThinCanvasesLeaveOutRunsCloserThanAPixel` stays in force there. With a view, I draw only the primitives that touch the rectangle, and I skip families whose spacing is below one screen pixel, which is 1/scale in canvas units.

One alternative is to keep a global cap and simply raise it. That still drops guides on the longest canvases, so it doesn't fix exports. Another is to render the template once into a cached bitmap and blit it. On a 16384-pixel canvas that costs a great deal of memory, and it still does the full work every time the template or colour changes. Clipping to the view makes the on-screen cost scale with the screen instead of the canvas.

The tricky part is the view's edges. A dot or a thick line whose centre lies just outside the rectangle still paints pixels inside it, so the clip test needs a margin of the dot radius or the line thickness. Otherwise the clipped render differs from the whole render along the border. Views can also extend past the canvas, for example a negative x0, and the clip has to handle that without drawing anything outside the canvas. Thickness keeps its rule: values at or below zero, and non-finite values, mean 1. Since the two thickness tests overlap, I'll merge them into one table of cases. The compositor's flatten path and the on-screen canvas drawing both call `template_draw`, so they probably both need updating: flatten passes no view, and the screen passes its visible rectangle and zoom.

For tests, I'll drop the fixed-budget test. In its place, I'll pin exact counts for exports on thin canvases: 262 × 63 dots for template 11 at 4096 × 1000 and at 1000 × 4096, 16383 + 63 lines for template 8 at 16384 × 64, and no dropped runs for template 15 at 16384 × 300. I'll also flatten a 4096 × 1000 document and check that the pixels at three of the corner dots and the middle dot are painted.

For the screen, I'll use a 1280 × 800 screen with both a fit-to-screen view and a 4× corner view, at thickness 1/scale, and check that every template stays under 1280 × 800 / 16 primitives. Finally, I'll render each template on a 240 × 180 canvas with and without a view, one view inside the canvas and one hanging off it. A small helper will compare the locked ABGR rows with memcmp to prove that the pixels inside the view are identical.